The benchmark for a 50 MB file without line breaks measures Open, Ctrl+End and Page Up, but it says nothing about typing. Typing into a line of megabytes may copy the whole line or rewrap it on every key, and that slowness would go unnoticed. Please add timings for a few keys typed in the middle of that line, each including the window repaint, so typing cost in a huge line is tracked.

The benchmark program already opens the one-line file. For Ctrl+End and Page Up it sends a key press to the log, repaints, and prints a one_line_*_ms figure from an elapsed timer. Editing is moving toward changing a single line in place inside its chunk, and toward a long line keeping its cached row starts across an edit. I want numbers that show whether a keystroke in such a line costs what it changes or costs a full copy and rewrap. Without them, a regression back to whole-line work stays hidden.

The simplest fit is the same pattern as the navigation keys. I restart the timer, send a QKeyEvent for X with text "x", repaint, and print. I do this three times, as one_line_typed_key_1 through _3. The first key probably starts an undo step that copies the line once, so its time differs from the next two. Keeping them separate shows that difference instead of averaging it away. The caret sits wherever Page Up left it, roughly mid-line. The header comment needs updating to list the typed keys.